The "First frame in" start-up figure can be logged twice. With a threaded scene graph, the window may swap two frames before the first report has run, so the one-shot report fires again. The line should appear exactly once per start, with no races between the render and GUI threads.

ReportFirstFrame connects QQuickWindow::frameSwapped on the first QQuickWindow root to a lambda that disconnects itself through a shared QMetaObject::Connection, then logs the elapsed time. With the default connection type and a threaded render loop, frameSwapped is emitted on the render thread. The lambda is therefore queued to the GUI thread, but two emissions can land before the disconnect takes effect, and the message is printed twice. Disconnecting only stops future emissions. It does not guard calls that are already in flight.

I keep the self-disconnect and add a done flag. The flag and the connection live together in one shared struct that the lambda captures. I also force Qt::QueuedConnection so that every invocation runs on the window's thread, which is the GUI thread, one after another. The flag then needs no atomics. The first queued call sets it and logs, and any later queued call returns early. A test should drive several swaps quickly and check that exactly one "First frame in" line is logged.